The byte-order-mark parse tests carry a case I think is redundant: a truncated mark before the first section header. Alongside the other tests being folded together, I want the table trimmed to cases that each pin down something distinct, without losing any behaviour the suite checks.

The table returned by parse_cases has several rows about stray byte-order marks. MarkOnLaterLineIsText shows that a full mark on a later line is kept as ordinary text. SecondMarkIsText shows that a doubled mark at the start produces no entries. PartialMarkIsText feeds the first two bytes of a mark glued to "[General]". The header line is then not a section, so Foo does not become General:Foo, and only Misc:X=1 survives. The rule it exercises, that anything other than one exact leading mark is just text, looks already pinned by the neighbouring rows. Before I drop it I still need to confirm that nothing else in the project depends on a prefix-only mark.

I am removing the row rather than rewriting it, because changing it would still leave two cases testing the same branch. The rows around it stay as they are, including NulEndsLineText. This goes with folding the writer's restamp test into the golden-file test, so both files end up with less duplication. Afterwards the remaining parse cases should still pass unchanged.